The roll box's up and down arrows sit stacked beside the widest item, and they fill the row's height between them. For the smallest rows at 640 x 480, only the images' own margins keep them apart, about two pixels, and the sprites' blended edges close that gap. The two arrows then read as one shape. They should stay visibly apart at both window sizes.

Today place_arrows gives each arrow a half size of kRollArrowHalfSize (a quarter of a row height), so each is half a row square. It places the up arrow at the row's top edge (y = 0) and the down arrow at its bottom edge (y = _row_height). Both sit at the same x, kRollArrowGap rows past _width. The up arrow's lower edge and the down arrow's upper edge therefore meet at the row's middle, and only the transparent margins inside the images separate them. At small rows those margins shrink to a pixel or two and blending erases them.

I could shrink the arrows, but that makes them harder to read and to hit. Instead I will push each arrow outward by a tenth of a row, up above the top edge and down below the bottom. That leaves a fifth of a row between them, plus the margins, and it scales with _row_height. I will keep the size and the horizontal gap, and name the offset kRollArrowReach. The arrows now overhang the row, so it probably needs a look whether anything clips or hit-tests only within the row. A test should pin down that the two arrows' extents are apart, in pixels, at both window sizes for the smallest row height.